The test that prints every field type onto its form and reads the stored values back is flaky. The scanned page it feeds in changes from run to run, so the check can fail for no real reason. It should give the same result on every run, working from a page that looks like what a real scanner produces.

Right now the test in RecordJobs prints record 1 of the Types form to a PDF. It turns that PDF into a PNG with pdftoppm at 300 dpi using -mono, runs -batchprocess on the folder, and compares the stored FormDataTable columns with what was printed. The weak step is -mono. pdftoppm's two-colour output is dithered at random, so every run scans a slightly different page, and the read-back sometimes disagrees. Making the result fixed by changing thresholds in the reader would be treating a symptom. The input itself should be fixed.

So I'll render with -gray instead. That gives a deterministic grey page, much like a real scanner's, and leaves the program to turn it into two colours itself. That path probably needs a look, to confirm that batch processing accepts greyscale PNGs and thresholds them the same way on every run. The assertions stay the same: the status is 0 and the stored values match what was printed. A short comment should say why -mono is avoided.